If appending the exec line to config.cfg fails partway, the program truncates the file back to its old size. That also deletes anything the game or another program appended to config.cfg in the meantime, and the user loses settings without being told. A failed append should be undone only when config.cfg still ends exactly with our own partial bytes. Otherwise the file should be left as it is, and the error should say that another program wrote to it, so the partial line was kept.

Today appendExecLine opens config.cfg through NativeFile in append mode and records oldSize. If writeAll fails, it calls truncate(*oldSize) whenever oldSize is known. That cut assumes every byte past oldSize is ours. In append mode, though, another process can write before or between our writes, and the truncate throws its lines away. The comment's promise that the file is "byte for byte as it was" is false in that case.

I'll have NativeFile count the bytes its writeAll calls actually wrote, adding each successful chunk to a member counter. A new query will check whether regularFileSize() equals oldSize plus that count. It returns false if the size is unknown, for example when the path is not an ordinary file. I considered re-reading the tail and comparing content, but that fails on write-only files, which the tests already cover. A size check is cheap and works without read access. It can miss another writer whose bytes exactly offset something, but a growing append file makes that unlikely. When the check fails, appendExecLine skips the truncate and adds a note about the other program to the error reason, so the message explains the leftover partial line. FileError has to stop being const for that. If oldSize is unknown, the error returns early as before.

The test should write an old config, open ours in append mode, and read oldSize. It then writes "exec co" through our handle, with another QFile appending a line before or after it. It checks the query returns true only when nobody else wrote, and that the file holds exactly the old bytes followed by the foreign bytes and ours in the order they were written.